The freight lists (available, in progress, finished) only refresh when they are re-read. A change made elsewhere to a company's freights does not appear until the next reload. The lists should follow the company's freights live and update as changes arrive. Where live following fails, they should still load once.

Today FreightRepository only offers one-shot reads. listByState queries freightsRef by company id, decodes every document, and filters by status with a switch on the private Listing enum. The enum and the filter are both private, so the controller has no way to take a live snapshot and sort it into the three lists itself. I want the controller to subscribe to the company's freight documents and keep _freights current. For that it needs two things from the repository: a stream of the same company query, and the status test on its own. So I move Listing to the public section, pull the switch out into a static inListing, and have listByState call it. That way the one-shot reads and the live path cannot drift apart.

I don't have the stream decode the documents. It hands back raw Documents, so the controller can decode again only the documents whose update time changed, and skip one unreadable freight without losing the rest. Finished still requires observacao to equal "repasse_realizado". A test should pin each listing's condition exactly, and should check that listByState returns the same freights as before.